The reader tests that check for leaked file handles (reopening a file, a failed open, and handing a stream to the reader and then replacing it) count open descriptors with a private helper that reads /proc/self/fd directly inside the test file. That ties this test file to a Linux-style filesystem and duplicates the kind of process-inspection helper that belongs with the other shared test utilities. I want these tests to get the count of open files from the common test support code, so the reader tests carry no platform-specific code of their own and can follow the rest of the suite toward building on other systems.

Right now the reader test file includes dirent.h and defines OpenDescriptors, which opens /proc/self/fd, counts every entry readdir returns and closes the directory. ReopeningClosesTheEarlierFile takes a count after one successful Open, reopens twenty times and expects the same count, then expects one fewer after Open fails on a missing file. OpenStreamIndexesAStreamItIsGiven does the same around OpenStream, expecting one fewer after OpenStream(nullptr) drops the stream it held.

The count includes ".", "..", and the descriptor opendir itself uses, so it is not the true number of open files. That does not matter, because the tests only ever compare two counts taken the same way, and the offset cancels. The real problem is where the code lives: it is POSIX directory code sitting in a test that otherwise only exercises the reader. The shared command-running support already has ListDirectory and FileMode, and its header is being tidied so it no longer drags in sys/resource.h and sys/stat.h, with FileMode documented for Windows too. A counting helper belongs beside them, declared in the support header and defined in the support source with the same /proc/self/fd walk for now, so a later Windows version only has to change that one place.

I considered keeping the helper local and wrapping it in platform conditionals, but that would spread platform checks into every test that needs a count. Moving it means the reader test includes the support header, drops its dirent.h include and its local function, and calls the shared one at the five places it counted. The support source probably already has what opendir needs, since ListDirectory uses the same calls, but that is worth a look.

The assertions stay exactly as they are: no growth across twenty reopens, and exactly one fewer handle after a failed Open or OpenStream(nullptr), which pins down that the reader releases the file it held rather than keeping it until destruction. Whatever the shared helper counts on another platform, it must count consistently between calls, so that these differences still hold.